The island map and other pictures made by the art generator have English words painted straight into them. The stage names next to each stretch of trail, the shop title and shelf labels, the pause title and hint, the between-levels button labels and "MENU" on the round play button all stay English whatever language the player picks. Translators get strings they cannot really change, because the baked images never get rebuilt per language. The pictures should come out wordless so the game can write these words itself, in the player's language. The map still has to leave room where the stage names go.

In the map painter, each `StageLook` in `kStages` holds a ground colour, an accent colour and a `name` marked with `TrNoopC("stage name on the map", ...)`. `drawIslandMap` loops over stages 1 to 7 and calls `outlinedText` at a fixed `labelAt` position for each one, writing "1. Lagoon" and the rest in 26 px lettering. That text is baked into the JPEG. The `TrNoopC` marker puts the string into the catalogue, but translating it does nothing, because the image holds the English. That is the whole problem: a translatable string that is burnt into a fixed asset.

The fix I want is to stop painting the words at art-generation time and let the game draw them at runtime with its font and `TrC`. I could render one map per language instead, but that multiplies assets for every locale and still gives no shrink-to-fit. Runtime drawing is better. Other files in this same effort already take that route: the pause picture goes through `DrawPausePicture`, the between-levels buttons draw their `kButtonNames` on top of the sheet, and the comments point to render/PictureWords.cpp for the map and shop words. So in this file I drop the `name` field from `StageLook`, strip the names from the `kStages` table, remove the `labelAt` array and the label loop, and drop the `lang/Tr.h` include, which has no use left here. The colours in each stage entry stay as they are, so the rest of the map is painted the same.

One edge case is where the names land. The map art still assumes text will sit beside each trail stretch. The runtime drawer has to use the same positions the `labelAt` coordinates held: (230, 892), (900, 880), (870, 80) and so on. Nothing else in the map art should move into those spots. I'll leave a comment saying the game writes the names there, so someone adding scenery keeps the places clear. Also, `kStages[0]` is an empty placeholder, and the stage indices still run 1 to 7, so stage-indexed lookups elsewhere are unaffected.

Other things must match. The translator comments and `TrNoopC` strings for the stage names have to live where the game now draws them, probably in PictureWords, with notes on the new room. If they are not re-marked there, the names drop out of the translation catalogue. The generated map has to be regenerated so the shipped image has no English words left. The shop, menu and play-button painters get the same treatment in their own files.

For tests, I want a check that the map, shop, pause and menu-wheel images are produced without the word overlays. A golden-image comparison after regeneration would catch leftover text. On the runtime side, a test should check that switching language changes the drawn stage names, and that each name goes at its old anchor. Also worth a check: the strings still appear in the extracted translation template under the same contexts.